ID=VALUE options are parsed in several places. The bench tool has its own `--settings-for` splitter, the shared option code parses `--…-for` by hand, and the profile-file gathering cuts at the first '=' without checking it. These should agree on one definition of a valid ID=TEXT option.

Today the bench options file has its own `split_id_file`. It requires an '=', a number before it that `qxsim::parse_number` accepts, and a non-empty remainder. In the shared options code, `split_for` finds the '=' and parses the number itself, then takes whatever follows, so an empty remainder gets through there. When the bench collects input files, it takes `opt.sim.profile_for` with a bare `substr` after `find('=')`. If that entry has no '=', npos plus one wraps to zero and the whole text becomes the "path". I'll move the splitter into the qxsim options code as `split_id_text`, declared in qxsim/options.h. `split_for`, `check_bench_options`, `read_inputs` and `make_meters` will all call it. The bench header loses its declaration.

One side effect is deliberate: `split_for` will now reject "ID=" with an empty rest, giving its "expected ID=..." error. Any `--…-for` option that relied on an empty value needs a look. The profile loop will only add a path when the split succeeds. The existing test for `--settings-for` moves to the new name. It should keep pinning the '=' inside the path ("7=dir/x=y.json") and the bad forms "a.json", "=a.json", "x=a.json", "3=" and "3".